When saving a graph, a name typed without an extension always gets DefaultExt, whatever filter the user picked. Choosing "SVG drawing" and typing "drawing" gives "drawing.png" and a PNG. The chosen filter's extension should be used instead, so the saved format matches the user's choice.

Today TOpenDialog only records FileName after Execute. AddDefaultExt appends "." + DefaultExt whenever the name lacks an extension, so which filter was chosen in the Qt dialog is lost. The fix is to carry the filter as a 1-based index that matches the order of the pairs in Filter. Run preselects that filter and reads back which one the user picked. AddDefaultExt then prefers that filter's extension. I derive the extension from the Filter string itself rather than asking Qt for the default suffix, so scripted dialogs in tests behave the same way. The extension only counts when the pattern is a single plain "*.ext" of letters and digits. "*.png;*.svg", "*" or an out-of-range index fall back to DefaultExt.

A typed extension still wins, because the existing hasExt check is unchanged. The header comment should explain the new rule. Tests should cover each filter kind, including indexes 0 and 9. They should also check that graph export writes SVG or PNG content to match the name it ends up with.